Planning a batch rename over a big directory tree, such as a recursive rename by mask, a rename back from a log, or the translit run that also corrects descriptions, can take a long time. During that time the user sees no progress and has no way to stop. The planning walk should report how far it has got, counting directories and files on the progress line. It should also let the user cancel. A cancelled walk should leave nothing renamed, and the status line should say so.

Today PlanRenameDirectory (the filter overload, which the mask overload calls) and PlanRenameFromLog build a PlanWalk and call WalkForPlan. The walker then descends the tree through the onFile, onEnd and onListed callbacks. Nothing in that path reports progress or checks whether the user wants to stop. The UI side calls PlanTranslitRun and similar functions synchronously, then runs the preview. A long scan therefore looks frozen and cannot be cancelled.

My plan is to add a WalkProgress pointer to PlanWalk, defaulting to nullptr, and to give the three planning entry points an optional trailing WalkProgress* parameter. Existing callers stay untouched, and PlanTranslitRun can simply forward the pointer. In the walker, on entering each directory I report it and ask Stop(). If the user has asked to stop, I set plan.stopped and leave that descent. After each recursive descent I break out of the loop once stopped is set, so the unwind is quick. I count each non-directory entry before the filter applies, so the count reflects files seen, not files matched. Carrying the pointer inside PlanWalk is simpler than threading a callback through every hook, and it reuses the descent bookkeeping the walker already has.

On the UI side, RunPlan and RunAndReport should take a builder that receives WalkProgress&. A shared helper should run it with the progress line and Cancel, and then handle the preview. A stopped plan must never reach execution. The translit command and the other callers of RunPlan need updating to match. Tests should cover three things: a Stop() that answers true on the first directory gives a plan with stopped set; a stop inside a nested directory prevents its siblings from being walked; and a null progress behaves exactly as before.